Several source files carry lines longer than the project's column limit, so the formatter check flags them and diffs are hard to read. This includes the cells array in the provisioning journal's Show. Bring these files into line with the formatter without changing behaviour.

In CProvisioningJournal::Show, the cells array for each journal row is packed three items to a line. The line holding CProvisioningTable::Seconds(r.seconds) and Text(r.station) stays within the column limit, so the formatter complains about the hand-aligned packing rather than the length. The label preview stub, the painter canvas Text override and the label print tests have the same kind of over-long lines. Only whitespace and line breaks change. The order of the eight cells (time, port, imei, command, outcome, message, seconds, station) has to stay as it is, because the index c still pairs each cell with kJournalColumns[c] for the accessible text.

I could hand-wrap the array more tightly, but the formatter would just redo it. It puts one initializer per line once the list no longer fits, so I accept its output as is. Nothing downstream changes. No new test is needed beyond the existing suites still passing and the format check coming back clean.